Starting the engine on a game with a very large scenario spends extra time and memory before parsing begins: the whole scenario text is duplicated in memory just so the parser can read it. Loading should parse the text as read, with no duplicate copy, so large games start faster.

Right now CScenarioLoader::parseFile allocates a char buffer one byte larger than content, memcpy's the whole file into it and writes a NUL after the last byte. It does all this only because CVantrelParser::setText reads until a terminator. For a scenario of many megabytes that means a second full-size allocation and copy on every parse. A std::string already guarantees a NUL at data()[size()], and c_str() exposes it, so content.c_str() satisfies the parser's contract without a copy, and the cstring include is no longer needed. The parser must not write into the text or hold the pointer past the parse() call, because content is a const reference the caller owns. I still need to confirm that setText keeps the pointer read-only and that takeBlocks copies whatever it keeps.

Edge cases are an empty file, which still gives a lone NUL, and a file with embedded NUL bytes, which stops the parse there exactly as the old buffer did. Tests should pin down that the parsed block list is unchanged for Shift-JIS and UTF-8 inputs and for empty input. To time a whole engine start on a big generated game, the benchmark binary gains a mode that writes main.iet and tag.ini.